The launcher result endpoint starts listening as soon as the main window is created, before the window has ever painted. The endpoint should open only when the launcher window number is first asked for, which is at the start-up check after the first paint. Until then nothing should be listening.

Right now CreateMainWindow builds the CLauncherResultEndpoint from Handle() and calls Listen() straight away. LauncherWindowNumber is a const accessor that only reads WindowNumber(), or returns 0 when there is no endpoint. So the endpoint is open long before anyone has been given the number to reach it. I want opening to follow the handing out of the number. The plan is to drop the early Listen() call and have LauncherWindowNumber call Listen() itself before it returns the number. For that, the method can no longer be const, and I'll add a header comment saying the first request opens the endpoint.

I'm deliberately leaving the Listen() result unused, the same way the old call did. That depends on Listen() being safe to call more than once, which still needs checking, since every call to LauncherWindowNumber will now call it. Also, any const caller will stop compiling and needs a look. A test should check three things: nothing listens before the first call, the first call opens the endpoint, and the call still returns 0 when there is no endpoint.